Log redaction is slower than it needs to be on large logs. The name checks that run on every word or JSON member spend too much time comparing candidates and calling small helpers. Speed up these hot paths without changing which names or words count as secrets.

Today equalsOneOf walks the list of lower-case words until one matches. For every entry whose length matches, it runs a full case-insensitive equalsNoCase. The secret-noun check now routes plain words like "sid", "pin" and "key" through equalsOneOf, and that check runs for every word. So cutting the work per candidate pays off. I can fold the first byte of the word to lower case once and compare it against w[0] before the full comparison. The candidates are given in lower case, so comparing against w[0] directly is correct. An empty word needs its own early false return so that word[0] is never read. Empty entries in the list would also make w[0] invalid. The length check guards that, because an empty w can only match an empty word, and that case has already returned.

NameCache::kindOf is the cache lookup on every JSON member name. I mark it always_inline so it folds into nameKind, which the header now declares inline, instead of staying a call. Results must not change. A test should check that equalsOneOf returns false for an empty word, and that it matches mixed-case words like "SID" and "Pin". It should also check that the same name kinds come back for cached and uncached names.